The JACK test helpers can only tell a test which bytes arrived at the sink, in order. They cannot tell at which frame each event landed. That leaves the MIDI output's timing untested: nothing checks that a message sent for a given time lands at the frame of that time, that late messages go out at once, or that nothing is reordered. Tests need each received event with its frame and its offset within the cycle, and the server's current frame. They also need to know when the server missed cycles, so that frame counts can be trusted. The test server should accept a sample rate and optional real-time scheduling, so timing tests stay accurate on a busy machine.

Right now `JackTestServer::Start` takes a name, a timeout and a period. The child always execs jackd with `--no-realtime` and a hard-coded `-r 48000`. `JackMidiSink` registers one MIDI input, and its process callback pushes raw bytes into a ringbuffer. `Drain` moves those bytes into `received_`, and `WaitForBytes` returns them. The frame at which JACK delivered each event is lost, so a test of the stream's new frame-accurate scheduling has nothing to compare against.

On the sink I'll add a second ringbuffer, `events_`. The process callback writes a fixed-size record into it for each event: the absolute frame (cycle start plus offset), the offset, up to three bytes and the size. The byte ring stays as it is, so existing tests keep working. `WaitForEvents` mirrors `WaitForBytes`, and `FrameNow` wraps the server's frame estimate so a test can record when it sent. Frame differences only mean time if no cycle was skipped. I'll register an xrun callback that records roughly the frame of each xrun under its own mutex. It runs on JACK's notification thread, like the client registration callback, so it has to share state through a lock and not through the process ring. Failing to install it fails `Open`, like the other callbacks. The event ring gets its own size, and the destructor must free it. Events bigger than three bytes keep only the first three, and the size field says how much is real.

On the server, `Start` gains `rate` and `realtime` parameters, with defaults chosen so current callers don't change. Both are stored in members because `Stop` restarts a killed server with the same settings to clear its registry entry, and it must pass them through. The rate string is built before fork, like the period string, because the child of a threaded process must not allocate. Real-time stays off by default because containers refuse it. When the system grants it, it keeps the dummy driver on time under load.

The test that uses all this opens the device with a 256-frame period at 48 kHz. It sends timed notes at 0, 10 and 20 ms after a first time, plus two untimed ones, and closes right away so the close has to deliver the queue. It should pin down that the first late note goes out at offset 0 within a few periods of the frame recorded before sending, and that the keys arrive in the order sent. It should also check that the timed notes sit 480 and 960 frames after the first within one frame, and that the untimed note sent after the 10 ms one lands at that note's frame, behind it.